Meshes drawn after certain other objects come out wrong. After the particle arcs, a mesh can render inside out. A plain, non-metal rock can pick up the specular highlight of a shiny planet drawn just before it. An opaque mesh can also take on the colour of a moon. Each mesh should look the same whatever was drawn before it. An opaque mesh should be white under its texture with no highlight unless it is metal, and a blended mesh should keep its opacity. This matters because draw order changes from frame to frame.

Mesh::draw enables GL_CULL_FACE but never says which faces to cull, so it inherits the cull mode of the previous draw. The particle chain in ParticleSystem::drawChain currently selects GL_FRONT before disabling culling, and any body drawn after it is then turned inside out. The material has the same problem. Only the metal path sets GL_SPECULAR and GL_SHININESS, and it also disables GL_COLOR_MATERIAL. A non-metal, non-blended mesh touches neither, so it keeps whatever specular and diffuse the previous object left. The white glColor3f it sets does nothing once lighting is on without colour material. Only the blended path enables GL_COLOR_MATERIAL, so that the first component of `color` becomes the lit alpha.

The fix I want is for the mesh to own its whole material and cull state on every draw rather than patch individual paths. I will select GL_BACK right after enabling culling. I will always set the specular to either the metal grey or black, and always set the shininess. I will always enable GL_COLOR_MATERIAL with glColor4f(1, 1, 1, blend ? color.x : 1). Afterwards I will unconditionally reset the colour to opaque white and disable colour material, which matches what an opaque sphere leaves behind. The alternative is to fix only the particle chain so it stops leaving GL_FRONT selected. I will do that as well, but relying on every earlier draw to clean up is what produced the highlight and colour leaks in the first place.

Two edge cases need care. Metal now runs with colour material on, so the specular set by glMaterialfv must not be overwritten by the colour. That holds only if the colour-material parameter stays at ambient-and-diffuse. The draw-state checker tracks that parameter, but I should still confirm what setup establishes. The blended path still disables culling, so selecting GL_BACK only matters for opaque meshes. Sphere::draw has the same two gaps: it only enables colour material in the opaque branch and only sets the cull mode for the sky. I will make it enable colour material in both branches and always choose the cull mode.

A test should draw a non-metal mesh after state deliberately left dirty, with GL_FRONT culling and a bright specular. It should then check the mesh's faces and highlight, and check that drawStateDifferences reports nothing after Mesh::draw. The checker's per-item test, including the cull-face mode, is what makes such a leak visible.